Positions from the broker only ever reach the serial port. Navigation programs on the local network cannot receive them. The positions should also go out over TCP and UDP as proper NMEA lines, with an optional GGA altitude sentence, and the serial line should be able to carry those same lines.

Today handleReply takes the decoded sentence, appends CR LF, emits that as status text and writes it to m_serial. It emits sentenceSent only when the write succeeds. Nothing reaches the network. A NetworkOutput object is being introduced with sendPosition and serialBytes. It frames the RMC with a checksum and, when GGA is on, adds a GGA line carrying decoded.altitude. BrokerLink needs to use it whenever one is set.

I keep the status text as the bare sentence plus CR LF, so the display is unchanged. The serial bytes come from m_network->serialBytes when a network output exists, and fall back to the old bare line otherwise. After the serial write, I call sendPosition whether or not the write succeeded, so a dead port does not starve the network. LogPlayer takes the same approach. How m_network gets set on BrokerLink and how its faults reach the client window's m_networkFault still need wiring. Tests should pin three things: the bytes are unchanged with no network output, checksummed lines appear when standard serial sentences are on, and the network send still happens after a failed serial write.